The tester window keeps no workshop record of its sessions, and nothing in it lets a mechanic look back at earlier visits. The window should record what its sessions do. A records button beside EXIT should open those records. If the build has no record support, the window should say so in its notice line rather than fail or show a dialog.

Today the controller owns the link, the requests, the session and the runner. The runner is declared last so its worker stops before the rest is destroyed. Nothing listens to the session to keep a record, and the window has no way to ask for one. I want the controller to own the record keeper, held through a pointer because the type only exists when the build has the record; in a build without it, recordKeeper() returns nullptr. I also keep the data directory, since the dialog needs it and so does reading the language setting. The records dialog is kept as an owned QWidget so it stays alive after openRecords returns.

Member order matters here. The keeper must be declared before m_runner so it outlives the worker's last event. The destructor stops the runner first, then detaches the guard and the listener. openRecords should flush before building the dialog so the current visit appears in the report. In a build without the record it should show a notice instead.

Tests should cover two things: that recordKeeper() is non-null only in builds with the record, and that clicking the button either leaves recordsDialog() set or shows the notice.